The graph window's plot can be copied and saved from its context menu, each with a shortcut, but it cannot be printed. Users want a "Stampa…" entry after the other two, also reachable with Ctrl+P. The F1 explanation box should also carry the program's title, with its text opening on "Informazioni".

Right now Form2 offers two actions on Picture1: "Copia immagine" with Ctrl+C and "Salva immagine…" with Ctrl+S. Both are added to the window and passed to popUpMenu. Saving goes through a local askWithDialog file dialog and graphs::writePng. I am adding a third QAction, "Stampa…" with Ctrl+P, to the window's actions and to the same popUpMenu call, so the key works without the menu. Its handler calls a printPlot helper with the plot last drawn. For that, showWaveforms records a DrawnPlot from module_ right after PlotWaveforms. Saving moves onto the same helpers (askPlotPath, canWrite, savePlotFile), so print and save share one output path and do not each keep their own dialog code in Form2.

In the tests, the graph-window case must now expect three menu entries in this order: copy, save, "Stampa…|Ctrl+P". That pins both the label and the shortcut. The F1 expectation in the first test changes too: the box is titled "Raddrizzatore a singola semionda" and its text begins with "Informazioni". That wording is produced elsewhere, and I still need to check it matches exactly.